The tests check only the LOD report's total values against FASTLINK and the enumerator. They never check the per-pedigree numbers that the program writes to a --table file. Tests need a strict reader for that tab-separated file so they can compare each family's ln likelihood and LOD against the oracles. The reader must reject a malformed file instead of skipping past it, so that a broken table cannot let a test pass.

The test support library can already parse the text report: EM iteration lines, estimated iterations, and stripping the EM lines. It has no way to read the --table output, so tests can't get at the per-pedigree rows. I'll add a reader that returns one TableRow per line, holding theta, the pedigree label, ln likelihood, lod and alpha. The label stays a string because it can be a number or "total", "max_lod" or "hlod". The reader should be strict because a test built on it must fail whenever the format drifts. It requires the exact header "theta\tpedigree\tln_likelihood\tlod\talpha" and exactly five tab-separated fields per row. A trailing tab counts as an error, since getline would silently drop the empty last field. Numbers go through std::stod, but I also require the whole field to be consumed and to contain only digits, '.', '-', 'e' and '+'. That stops stod from accepting things like "inf", "nan", hex or leading spaces.

The only special tokens are "NA", which becomes NaN, and "-Inf", which becomes negative infinity. Every failed check throws std::runtime_error, naming the offending field or line except when the header is missing, while a field std::stod cannot parse makes std::stod throw std::invalid_argument or std::out_of_range. That needs <cmath> for NAN and INFINITY. The FASTLINK test can then check that each pedigree row matches FASTLINK's family ln likelihood and that the per-pedigree LODs sum to the total row's LOD. Producing those rows depends on per-pedigree accumulation in trimProducts.